The randomized line test runs exactly one command per simulated module and port, then stops. It never checks that the line behaves when the same module and port are used again after a faulty exchange. That is the case a real user hits: a retry after a failed read or programming run.

Now and then, a second command should follow on the same module and port once the module has gone quiet. It must keep the same promises: the command ends, and success is claimed only when it is real. The draws should also stop producing runs that can only end in a time-out, so the extra command has room to finish.

MakeDraw builds one Draw per seed. It picks a fault from the Round table, which I take to be indexed by seed modulo 12, since seed % 12 == 0 is overridden with the FloodThenDeaf or DeafAfterFrame programming case. It then draws pacing, chunking, reply delays and read-back shape. Each draw drives a single command. I want some seeds to run a second command afterwards on the same simulator and port. Starting it only after the module is quiet matters: a late reply to an exchange that has already ended looks exactly like the next exchange's reply, so the line cannot be blamed for taking it. The header comment needs to state this. The code that waits for quiet and issues the follow-up belongs elsewhere in the harness and still needs writing and checking.

A second command roughly doubles a run's length, so the draws that waste time have to go. Today, when chunking is on, chunkSize can be as small as 1, and chunkGapMs can be up to 3. A read-back sent in pieces of a few bytes, each with a gap, outlasts the reply time-out by itself. That run only ever tests the time-out. I will allow gaps only when chunkSize is at least 8, with at most 1 ms, and use no gap below that.

Long delays, near ReplyTimeoutMs up to LongestDelayMs, now come one time in 5. I will make them one in 8, keeping them but making them rarer. The paced read-back flood drops from up to 3000 bytes to up to 1500, since pacing makes every flooded byte slow. I will not simply disable these faults: each still exercises a real path, and removing them would lose coverage.

I also reshuffle the Round table. HangUpAfterFrame appears once instead of twice, and None gains a slot. BareAck, Garbage and StopAfterFrame move to other positions. This should spread clean and faulty first commands across the seeds that also draw a second command. The exact pairing depends on how that choice is keyed, which I still need to confirm.

A test run should pin down that both commands end within the generous hang bound. It should also show that a success on the second command is claimed only when the module's memory matches. Seeds that previously timed out every time should now reach real outcomes.